On a server, a till's commits made on its second connection (the pick lists, the settings) come back to it as notifications from another till. They are then announced a second time, even though they were already announced locally. The goal is for each till to announce its own commits exactly once, while still hearing every other till's commits. Payloads from older versions must still be read.

Right now the NOTIFY payload carries only the tables, the "!" for deletions, and the keys. The listener in TData_in::openFiles drops only notifications of other channels and QSqlDriver::SelfSource notifications, and SelfSource only covers the same connection. So when this till commits through its other connection, the payload arrives from what looks like a foreign backend, and Announcer::committed fires again for changes that were already announced. Comparing backend PIDs would mean tracking every connection, so I'd rather have each program make one mark at startup and put it in front of the payload, followed by "|". The receiver then skips any payload whose mark matches its own. changesOfPayload reports the origin through an optional out-parameter, and the origin is empty when there is no "|", which covers older versions.

Things to check: the mark also has to be added to the names-only fallback when the keys don't fit in the 7900 limit. It must not contain "|" or ",", and base-36 digits satisfy that. The measuring tool has to send as the other till. Tests should pin the exact "t|ae,ab" form, the round trip of the origin, an empty origin for the old format, and a pick-list edit announced exactly once.